The Qt test and window sources don't follow one formatting style. Access specifiers sit flush at column zero in some classes, and some long expressions wrap differently from the rest of the tree. Make these files match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In the window test, the `private:` and `private slots:` labels of TestWindowTest start at column zero. The QCOMPARE that checks the three ListBox1 rows breaks after its first argument and puts the whole QStringList on the next line. The formatter the project expects indents access specifiers by two spaces inside the class body. It also packs arguments up to the column limit, so it wants the list to start on the same line as Rows(...) and to wrap only before the third QStringLiteral. The other touched sources have the same drift: the TVESK header's `public:`, `public slots:` and `private:`, the PreviewsTest `private slots:` label, include order, and trailing-comment alignment. So I'm fixing them all together rather than hand-tuning this one file.

This is whitespace and line-break work only. No token changes, so the test's behaviour stays the same. The existing checks on ListBox1 contents, ObjectCount of 3, SaveTest being enabled and the empty error list still pin down the real behaviour. The only new thing to verify is that running the formatter again leaves these files untouched.